Two source files each carry their own hand-written copy of the same machinery for embedding a reader mark in the program's constants and keeping it through linking: a byte struct, a constexpr copy loop, and platform-specific keep attributes. I want one shared way to do this, so the two copies cannot drift apart and a new mark is easy to add.

Today the decryption source defines ReaderMark with a copy_of_mark loop over kEncryptedReaderMark. The wide-file source defines WideReaderMark with copy_of_wide_mark over kWideReaderMark. Both mark the result constexpr and wrap it in the same #ifdef __ELF__ choice between [[gnu::used, gnu::retain]] and plain [[gnu::used]]. The only differences are names and the source array. I'll move this into a shared header, format/reader_mark.h. It gets a generic copy_of_mark that takes the source array, presumably templated on its size so sizeof still covers the terminating byte, and a ZQ_KEPT_MARK macro that holds the attribute selection. Each file then becomes a single declaration with auto, which keeps the existing guards: ZQ_WITHOUT_DECRYPTION, the _WIN32/ZQ_WIDE_FILES condition, and the static_assert on platform_reads_wide().

The macro has to expand before constexpr and on non-ELF targets still give [[gnu::used]]. Whatever checks the built program for these marks should still find the same bytes. A test should compare the kept copy byte for byte with its source constant, including its length, and confirm that builds without the feature contain no copy.